The settings store is meant to treat value names case-insensitively, but that promise is not pinned down once entries have been deleted. Remaining names should still be found in any case after deletions, and writing an existing name in a different case should overwrite it rather than add a duplicate. Stored settings would otherwise silently diverge.

TRegistryData offers SetValue, GetValue, DeleteValue, ValueExists and Count, and names are supposed to match regardless of case. What concerns me is how case-insensitive lookup behaves after deletions. If lookup goes through some secondary index or stored positions, a delete could probably leave that out of step with the real entries. Then a surviving name could miss, resolve to the wrong entry, or get re-added as a duplicate. I still need to read how the store resolves names before deciding whether the implementation itself needs a fix or only coverage.

Either way, I want a test that exercises exactly that path. It builds a store on a nonexistent file, adds Alpha, Beta, Gamma and Delta with lowercase values, and deletes two of them using casing different from how they were stored ("BETA", "alpha"). It then checks that Beta is gone and that the survivors are readable in another case. It writes "gAmMa" and expects reading "Gamma" to return the new value. Finally, Count must be 2, which pins down that the mixed-case write overwrote the entry rather than adding one.